The HTML table extractor and the flat-row table extractor each repeat the same width, empty-grid and fill sequence, including catching a fill failure and printing it to the console. Keeping two copies risks them drifting apart. They should share one path, and each should still print its own message prefix.

Right now TableUtils::extract_table and FlatTableUtils::extract_table each call grid_width, store the result in colcount_, and call empty_grid with the row count. Each then runs fill_grid inside a try that catches SpanError, prints a prefixed message with orvant::console::print_line, and returns whatever was filled so far. The only difference is the prefix: "Error in _extract_content: " in one and "Error in _populate_table: " in the other. I'll move this sequence into the span helper module, next to fill_grid and empty_grid. The helper writes the width through a reference, so colcount_ is still set before a fill can fail, and it takes the prefix as a parameter.

Only the fill is guarded. A SpanError from grid_width or from empty_grid (too many slots) still reaches the caller. The header comment has to say so. This file also needs the console include. Tests should check that each caller prints its own prefix on a partial fill, that colcount_ is set even when the fill fails, and that an oversized grid still throws.